The mission flow analysis handles one difficulty level at a time. Comparing Easy, Medium and Hard means running it three times and reading the results side by side. The analysis should cover every level at once, and both the report and the window should show arrival times per level. It should also warn, as advisories, about things that exist only at some levels: a flight group or mother ship missing at a level, craft absent at a level, and conditions with no known meaning.

At the moment findingWord names the first three finding kinds and sends every other kind through a default that returns "names-nothing". That worked while NamesNothing was the last kind. Now four new kinds are coming for level-dependent advisories: GroupNotAtLevel, NoneAtLevel, UnknownCondition and MothershipNotAtLevel. I'll list every case explicitly and return an empty view after the switch, so the compiler can flag any kind left unhandled. I'll put the advisories at the end of the enum so isAdvisory can be a single comparison against GroupNotAtLevel. That ordering has to stay fixed, and the window's KindTitles array has to follow the same order.

The report and the window both need to name level sets and per-level arrivals the same way, so those helpers belong here. levelsText lists difficulty names joined with commas and a final "and". It says "at every level" only when all three are set and they match the analysed set. arrivalText returns "not at <level>" for an absent group and otherwise formats the time. Tests should check the word for each kind, that isAdvisory holds only for the four new kinds, how levelsText phrases one, two and three levels, and the absent case in arrivalText.